Tests of a station's "languages.tsv" (or a station's own "Params.ini") cannot run in isolation. The test station always points its program folder at the shared build folder, so a file written there would leak into every other test. Tests need a private program folder, while the default behaviour stays as it is.

Today the test Station's create() sets options.startUp.ProgramFolder to BinDir() plus a slash. The program now reads "languages.tsv" from the ProgramFolder when ReadFiles is on and no Languages table is given, and it records a faulty file in LanguageFileError. To test those paths I need a folder that one test owns. I can't drop a file beside the built binaries, because every other test and run would pick it up.

I'm adding a programFolder member to the test Station. When it is empty, create() keeps BinDir(). A helper, ownProgramFolder(), makes a "program" directory inside the station's QTemporaryDir, stores that path with a trailing slash, and returns it so the test can write its files there. This has to happen before create() or start(), because the folder is only read when the windows are built. The trailing slash matters: LoadStationLanguages joins the folder and LanguageFileName without a separator. The tests should pin down three cases: a valid file replaces the built-in texts, a broken file leaves the built-in table with an error noted, and a default station, having no "languages.tsv", still uses the built-in texts.